Several test files each define their own copy of the helpers that run the Qt event loop until a condition holds or for a set time. The copies have drifted: they use different default timeouts and slice lengths. The tests should share one definition so that waiting behaves the same everywhere.

In this test file an anonymous-namespace `PumpUntil` calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds. It returns false once `QElapsedTimer` passes `Ms`, which defaults to 60000. `PumpFor` is `PumpUntil` with a condition that never holds. Other test files carry near-identical copies. One defaults to 5000 ms with 5 ms slices and has its own `PumpFor` loop. Another defaults to 10000 ms. The analysis-tab tests write the loop out inline with a 20000 ms limit. I want one header in the `kvtest` namespace that every test includes.

Here I include the new header and bring in `kvtest::PumpFor` and `kvtest::PumpUntil` with using-declarations. That leaves the call sites untouched, and it beats renaming every call. The risk is the default timeout. If the shared default is not 60000, every call here that relies on the default waits a different time. I still need to check those calls and pass an explicit `Ms` where the long wait matters. The shared `PumpFor` should keep pumping for the whole period, and `PumpUntil` should still return false on timeout, because the tests assert on that result.